Shader texture sampling in the software path is slower than it needs to be. Many samplers use one filter for both magnification and minification and have no mip filter, so every level of detail gives the same sample. Even so, each lane still pays for level-of-detail handling and out-of-line calls in the per-texel addressing and unpacking. Such samplers should skip that work and return the same results as they do today.

Right now SamplerSet::sample fills every lane with (0, 0, 0, 1) when the sampler is missing or unbound. Otherwise it goes on to work out a shared level of detail for the derivatives, bias and gradients modes, and probably a per-lane one for the rest, before calling TextureSampler::sample. When the mip filter is D3DTEXF_NONE and magFilter_ equals minFilter_, the lod cannot change the filter or the level chosen, so that computation is wasted. I'll add ignoresLevelOfDetail() on TextureSampler to state that condition. sample() then checks it right after the unbound case and calls s->sample(coordinates[l], 0.0f) for each lane. I put the check in SamplerSet rather than inside TextureSampler::sample because the cost to avoid is the lod setup done before that call, and only SamplerSet does it.

I also mark address and unpackArgb as always_inline, since they run once per texel fetch in the inner filter loops. The unbound path has to keep coming first so it still returns (0, 0, 0, 1). Tests should cover both point and linear filters with no mip filter under each LodMode and show that results match the existing path. A sampler with a mip filter, or with mag and min filters that differ, must still take the lod path.